Several test and fuzz sources each keep their own copies of the preamble words and of the rule for a port's local socket path. Each copy is a hand-typed hex number or string with a buffer around it, so the copies can drift from the library and from each other. The fuzz harness should use one shared definition for both.

The fuzz harness builds a port's local socket path by calling tarvex_socket_path into a 128-byte char buffer and copying it into a string. Its expected_swap table lists the four preamble words as raw hex: 0x0a0b0c0d gives 0, and 0x0d0c0b0a, 0x0c0d0e0f and 0x0f0e0d0c give 1. Other tests hold their own kNative or kPreambleNative constants and their own path builders. So a change to the wire words or to the path rule has to be found in every copy. The shared test helpers in Ports.h, tt::socket_path and tt::socket_file, and the named constants in detail/Preamble.h fix that. I'll include both, replace the buffer with tt::socket_path(port), and switch the case labels to kNative, kNativeOpposite, kBigend and kBigendOpposite.

The table's meaning must not change. The native word gives 0 and the other three give 1, because big-endian mode converts on this little-endian machine whichever order the word came in. I'll say that in the comment. Any other word still gives -1. The constants must be usable in constant expressions to work as case labels, so I need to check that in the header. I also want to confirm that tt::socket_path gives the same result as tarvex_socket_path, but the Admission test compares it only with tt::socket_file.